Moving ticked files to a folder, or sending them to the trash, cannot be undone. Once a command has run, and especially if the program is killed partway through, there is no record of which files went where, so the user cannot put them back. We want an Undo for these result commands. It has to know every file that left and the name it arrived as, even after a kill. It also has to be able to return each file to its exact original name, never to a numbered variant. Losing track of a file the user moved by mistake matters.

Today FileMover::Move takes a source path and the FileId it was listed with, opens the source's folder, and tries to rename or copy the file into the target folder. On a name clash it walks through NumberedName(name, n) for n up to kMaxNumber. Nothing outside the mover learns which candidate name was attempted, and the caller only sees the final Result. If the process dies between the attempt and the report, nobody knows where the file ended up. The mover also keeps no folder path, only the open descriptor folder_ and folder_status_. So it cannot say where a file went as a path.

The plan is to give the mover an optional journal, set through a setter and null by default. Before each attempt it writes the full intended path: the stored folder path with trailing slashes trimmed, the root kept as "/", plus the candidate name. After the move it writes Arrived or Stayed. Writing before acting is what makes the record hold up after a kill. An attempt that was announced and never resolved still points at the only places the file can be.

Undo needs the reverse move to land on exactly one name. It must never produce "name (2)", because Undo's contract is that the file is back once, whole, at its source. So I add MoveAs with an exact name: there is one attempt, and a taken name that is not already a complete copy ends as EEXIST with the file left where it is. Move and MoveAs share one path. Candidate(n) and Attempts() branch on exact_, which keeps the rename, copy and link code unchanged apart from calling Announce. The per-move state lives in members because those helpers lack the source path and listed id. In the non-exact case, arrival_name_ is taken from the opened source's base name.

The refused-name rule (only blanks, or a leading dot) moves out of the move-to-folder form into RefusedMoveName here. Undo can then apply the same rule. The form and the trash command construct a journal and call Finish and NoteJournal. The move command starts its journal only when the folder opened and something is ticked, so the previous journal survives an empty run. The kill test gains an --undo mode. It kills during the command and, every other round, again during Undo, and afterwards requires every file exactly once at its source with nothing left at the target or in the trash.